The program keeps all its text as GBK bytes, so any name outside GBK, such as Korean, Cyrillic or emoji in a path, window title or filter, is garbled or lost. Its messages, such as the process header and the terminate prompt, are built as GBK too. The program should hold its text as UTF-8 throughout and convert only where it meets the system. Reports are still written in GBK, or in UTF-8 with a byte order mark. Path comparison and search must keep folding ASCII letters only and must never match part of a character.

Today the strings that ProcessHeaderText and TerminatePromptText build are GBK bytes. 进程 is BD F8 B3 CC, the full-width bar is A3 FC, and the comma and question mark are A3 AC and A3 BF. SamePathIgnoringCase walks GBK characters, so a trail byte that looks like an ASCII letter, as in 81 41 against 81 61, is never folded. A lone high byte such as C1 against E1 is never folded either. All of this rests on the program's text being in the ANSI code page, and that is why anything outside GBK cannot survive.

I am moving the program's own text to UTF-8 and converting it at the boundary with the system. The toolkit tests already point to a text/system_text.h header with SystemTakesWide. On the NT family the text probably goes out as wide characters. On the 9x family it goes through the code page, where bytes that are not valid UTF-8 become U+FFFD or "?". I prefer this to a second, wide copy of every string. The program keeps std::string everywhere, and conversion happens in one place.

For this file the message builders have to produce UTF-8. 进程 becomes E8 BF 9B E7 A8 8B, the bar U+FF5C is EF BD 9C, and the prompt ends with U+FF0C, 确定吗 and U+FF1F. The number offsets shift accordingly. The "3 " after 进程 now ends at byte 8 rather than 6, and "123 " starts at byte 6. The title stays "Tarnwick". The string literals in the sources are then meant as UTF-8, so the build probably needs a UTF-8 execution character set. That also explains why the version test now spells out GBK bytes explicitly for data that comes from ANSI calls.

SamePathIgnoringCase gets simpler in one way and stricter in another. UTF-8 continuation bytes are 80 to BF and never ASCII, so an ASCII letter right after a three-byte character is an ordinary letter. 表A against 表a must compare equal, where the GBK walk had to guard against trail bytes. Only ASCII letters fold. П and п differ in their second byte and must stay different. 表 and 衣, and two emoji that differ only in their last byte, must compare unequal.

The same rules apply elsewhere. ContainsIgnoringCase must start matches on UTF-8 character boundaries, treat a cut lead byte such as C3 before a space as one character, and still find a whole character after a cut one. BuildFilterBlock no longer needs to skip a 7C trail byte, because 亅 and 眧 contain no 7C in UTF-8. A cut sequence before "|" must not swallow the separator. The report builders and the version labels switch to UTF-8 as well.

The tests in this file should pin the exact UTF-8 bytes of both messages and the shifted offsets. For path comparison they should cover a Chinese path differing only in ASCII case, which must be equal, and an ASCII letter right after a three-byte character. They should also check that non-ASCII letters with case are not folded, that different CJK characters stay distinct, and that four-byte characters differing in their last byte are unequal. IsProtectedProcess keeps its ASCII-only folding, and its test stays as it is.